Building with stricter compiler or static-analysis warnings flags this file: small multiplications evaluated in int are then stored as 64-bit sizes, and the result of releasing the zip handle after closing is ignored. The build should be warning-free, with no change in behaviour.

In lohntKompression the sample size is written as 16 * 1024. That product is computed in int and only then widened to qint64. The value is tiny, so nothing overflows today, but the implicit-widening check still complains. I will widen one operand before multiplying so the arithmetic is 64-bit from the start. I prefer that to a literal suffix or a suppression comment because it matches what I am doing in the other files, such as blockSize and the QString padding. The sample stays the same 16 KiB.

In ZipComponent::schreibe, za.release() after a successful zip_close is deliberate: libzip has already freed the handle, so the smart pointer must not free it again. The return value is probably marked nodiscard, which is why the call warns. Storing the value in a dummy variable would only trade that for an unused-variable warning. An explicit void cast, with a comment saying zip_close freed the handle, states the intent.

On the failure path the handle is still left to the owner, and I leave that unchanged. A test only needs to confirm behaviour is unchanged: archives are still written, the compression probe still reads the same amount, and the build is clean.